Keyboard players cannot press a focused push button with Enter. Only Space works, although on the desktop the game was designed for Enter presses it too. Enter should press the focused button in every game window, including with the keypad Enter key, but not when a modifier is held and not on auto-repeat. Separately, window tests need a way to observe the notices the game sends a screen reader. Today those notices reach only a real reader, so tests cannot check them.

Right now each window is set up through prepararVentana, which installs accessibility and the focus frame. Nothing maps Return or Enter onto a button, so a QPushButton with focus reacts only to Space. The simplest general fix I can see is one event filter per window, installed on every QAbstractButton child found when the window is prepared. The filter clicks the button on a KeyPress of Key_Return or Key_Enter that is not auto-repeated and has no modifier besides KeypadModifier, and it swallows that event. I prefer a filter over setting autoDefault or default on each button. That approach only applies inside dialogs, and it would press the default button rather than the focused one. One catch: the filter only covers buttons that exist when introPulsaBotones runs. Buttons created later would miss it, so the name and comment should say it is for a window already set up. The filter is parented to the window so it is freed with it.

For the screen reader, the image control currently sends its notices straight through QAccessible::updateAccessibility, and only when QAccessible::isActive(). A test has no reader, so those events vanish. I'll route every notice through avisarLector, which passes each one to an optional listener function pointer and then to Qt. lectorEscucha is true if either a listener or a reader is present. ponerOyenteLector swaps the listener and returns the old one so a test can restore it. anunciar lets Qt emit DescriptionChanged through setAccessibleDescription and also hands a DescriptionChanged event to the listener. The calls in ImagenEscena switch to the new helpers.

Tests should pin down several things. Enter and keypad Enter click the focused button. Shift+Enter and auto-repeated presses do not. A hotspot change and anunciar both reach an installed listener.